The CLI test header defines its own wrapper for launching the simulated radio on a pseudo-terminal. Other integration tests probably need the same helper. The launch-and-teardown logic should live in one shared place, so there is one copy to maintain and the tests stay consistent.

Today the CLI test header has a local class, CSim. Its constructor starts the KT_NQZ30SIM program with the given options. It waits up to 5000 ms for the process to start and for output, then takes the first line, trimmed, as the device path. The destructor calls terminate, waits 3000 ms, and kills the process if it has not finished. Copying is deleted. This is general plumbing that other integration tests probably want, so it belongs in a shared header under tests/integration.

I plan to move that logic into a shared CSimProcess and include it here. Rather than rewrite the CLI tests, I'll keep the old name with a `using CSim = CSimProcess` alias. The shared class must keep the constructor taking a QStringList, Path() returning the path, and copying disabled, or the existing tests break. I still need to check that the build exposes KT_NQZ30SIM to every target that includes the shared header. The existing CLI tests that run against the simulator should pass unchanged. That pins down that the launch and shutdown behavior survived the move.